The parser's nesting limit only counts indented blocks, but a declaration's path also names layers, each one level deeper. A single line with a very long path, or a moderately long path inside already deep blocks, therefore builds a layer tree far deeper than the limit allows. Later work that walks the tree by recursion can then overflow the stack on a small crafted file. The limit should cover the real depth of the layers a source describes. A declaration that would go too deep should be reported and skipped, together with anything indented below it.

Today `DParser::Impl` keeps `block_depth`. `parse_block` raises it by hand after the INDENT and lowers it again after the item loop. When it equals `kMaxLayerDepth`, the block is reported and skipped. That bounds the parser's own recursion, but it does not bound the tree it produces. `read_path` fills `declaration.traversal`, and each traversal name stands for a layer one level further down, exactly as if it had been written as a nested block. So one line with thousands of names yields a chain thousands of layers deep with a `block_depth` of zero. The recursive walks over layers elsewhere, such as building render nodes, then meet a depth nobody limited.

I am replacing the counter with a single `depth` that counts both blocks and the path levels of the declarations that opened them. Incrementing and decrementing by hand does not scale to several call sites with early returns, so I am adding a small RAII guard, `DParser::Nested`. It adds a number of levels to `depth` and takes them off in its destructor. `parse_block` uses it with one level. `parse_layer` wraps its body in it with the declaration's traversal size, and so does each group-set body in `parse_statement` and `parse_state_set_item`. The check in `parse_block` becomes `depth >= kMaxLayerDepth` rather than equality. Depth now rises in larger steps, and `>=` holds even if some path were ever admitted without a check.

Paths need their own check before anything nests under them, so I am adding `skip_too_deep`. If `depth` plus the number of traversal names stays within `kMaxLayerDepth`, it passes. Otherwise it reports "Found path nested deeper than N levels; skipping it." at the first traversal name's line, synchronizes past the line, and skips an indented block below it if one follows. It runs right after the path is read in both branches of `parse_statement` and in `parse_state_set_item`. In the branch that read into a reserved attribute slot, the slot has to be popped again. A path with no traversal names can never fail the check, because `depth` itself stays at or below the limit. So taking `front()` in the error branch is fine.

While checking how `count_block_lines` sizes reservations, I noticed it classes a line ending in a word or ")" with no colon as an attribute. Such a line is really a layer without body: a bare name, or a name with a base. That makes `reserve_for` hand the attribute vector capacity that such lines only borrow through the reserved-slot path in `parse_statement`, which pops the slot again, and leave too little for layers. I am counting those lines as layers. The test scans the line's tokens for a COLON from the end, where an attribute's value is usually short, so attribute lines exit early.

Other places probably need to agree with this limit. The render build should get its own depth cap as a backstop for trees built through the library interface. The header needs the `Nested` and `skip_too_deep` declarations.

Tests should pin down the following:
- A path of exactly `kMaxLayerDepth` names at top level parses, and one more name is reported and skipped along with its indented body, while parsing continues on the following line.
- A path inside nested blocks is rejected when blocks plus names exceed the limit.
- Depth is restored after a skipped block and after a parse error inside a layer body, so siblings still parse.
- Group sets and state-set items honour the same limit.
- Files mixing bodiless layers and attributes still parse to the same tree.